The PNG reader can be made to allocate and clear a huge buffer when it meets a chunk whose length field claims something near a gigabyte, even if the file ends right after the chunk name. The result is a long stall and memory spike before the error comes. A forged or truncated file should fail quickly and cheaply with the usual PngFileError, and the reader should not buffer chunks it never uses.

Today decode hands the stream to libpng with png_init_io and calls png_read_info with libpng's defaults. When libpng meets a chunk it understands, such as tEXt, it allocates room for the whole claimed length before reading it. A length field of almost a gigabyte therefore costs a gigabyte of allocation and clearing, and only afterwards does the short read fail. This reader only needs the header and image data, and those chunks are small.

I plan two measures. First, I cap libpng's per-chunk allocation with png_set_chunk_malloc_max at a few megabytes, well above anything this reader needs. Second, I tell libpng to skip chunks as they stream past instead of buffering them: unknown chunks through the default handling, and every known ancillary chunk named explicitly in a table of five-byte entries (the name plus a terminating zero). The count is the table size divided by five. The final zero from the string literal supplies the last terminator, so the division still comes out exact. Skipping alone might miss a chunk that is absent from the list, and the cap alone still buffers text chunks up to the limit, so I want both. tRNS is on the skip list, so I should probably check that checkHeader or the decoding does not rely on transparency from a palette. For the test I forge a file with a valid header followed by a tEXt chunk claiming roughly a gigabyte and ending after its name. It must raise PngFileError.